A program's resize handler never runs when its window first appears, only after a later user or program resize. Programs that lay out controls in that handler start with a wrong layout. The first showing should raise the resize event exactly once, like any other size change.

Today the window test counts zero resize events until the user drags the widget to 700 by 500. After that the count is 1, and the program's own SetWindowSize call brings it to 2. So the initial size the window takes on showing never reaches the model as a resize. The outer size in the model is the client size plus 16 by 39. I want the first showing to raise the event once, through the same path that reports outer size. It must not fire a second time because the widget also gets a resize when it is shown. That echo is the same double-count the existing comment warns about for program writes.

The test should pin down three counts: 1 right after setup, 2 after the user resize, and 3 after SetWindowSize. The widget should still end at 640 − 16 by 480 − 39. Separately, the tally table's file name moves to a shared header constant so other code can refer to it.